Exported messages give no sign that a message was unsent or edited after it was sent. Readers of the transcripts, the HTML pages and the printout cannot tell an altered message from an untouched one. Each export format should flag unsent and edited messages in its own way.

Right now each exporter writes a message's partner, date and text, for example through out.Line in CollectMessages. MessageRecord already has unsent and edited fields, but no export reads them. The transcripts, the pages and the printout each need a marker, so I'll put the decision in one place in this shared exporting header, next to WithCrLf and ExportTimeStamp. MessageMark returns "Unsent" or "Edited", or an empty string_view. Each format then wraps that word its own way: a "Note" line, "(Edited)" after the text, or a "Note:" line. Keeping the check in one function stops the formats from disagreeing.

A message can be both unsent and edited. I give "Unsent" priority, since that is probably the more important fact. Both flags are tested with != 0, so any nonzero value counts. The header now needs core/Records.h for MessageRecord. The other exporters still need a look so they call the function too. Tests should cover each flag alone, both together (expect "Unsent"), neither (expect empty and no extra line), and the exact output of each format.